The fuzzer found a tiny PNG that makes the image decoder reserve about two gigabytes. The file has a valid 16 x 16 header followed by a text chunk that claims 2^31 - 1 bytes, although the whole file is only a few dozen bytes long. Decoding such a file should fail without ever reserving room anywhere near the claimed size, even briefly. Files that are genuine must still decode to every pixel. That includes files with text or private chunks on either side of the image data, image data split across many chunks, and stray bytes after the end chunk.

DecodePNG already rejects some hostile files before it allocates anything. The existing HostilePngGivesNoPixmap test pins one case: a header whose width is near 2^31 is turned away up front. The decoder itself only runs after DecoderCanTake has screened the file. Nothing in that screening appears to compare the length a chunk declares with what the file actually holds. The fuzzer's 54-byte file shows the result: a tEXt chunk declaring 2^31 - 1 bytes right after IHDR gets far enough that the decoder sets aside room for it. I haven't confirmed whether the reservation happens while skipping the chunk or while gathering data, and I need to trace that. Either way, the screen is the right place to stop it.

I want the check to be exact: every chunk's declared length plus its 12 bytes of framing must fit inside the bytes left in the file. The alternative the code invites is a fixed ceiling on allocation size. That still lets a file claim, say, ten megabytes it doesn't have. It also forces me to choose a number that may someday refuse a real large image. Comparing against the file's real size has neither problem, and since the screen already walks the header it costs next to nothing. The comparison has to be written as a subtraction from the remaining length, not an addition to the offset, so that a claim of 0xffffffff cannot wrap around.

The edge cases I need are a claim of exactly one byte more than the file holds, and the same claim placed before the end chunk rather than before the image data. They should also cover each text kind (tEXt, zTXt, iTXt), a private chunk, and an IDAT that overruns the file. Each variant gets inserted into an otherwise valid 4 x 4 encoding so that nothing else about the file is wrong, and each one must produce no pixmap. The fuzzer's file goes in byte for byte. It also goes into the decoder corpus as text-claims-2g.png, so the fuzzer starts from it.

Getting a refusal isn't enough, because a decoder that reserves two gigabytes and then fails still returns false. What I need to pin down is how much address space was used. I'll read VmPeak from /proc/self/status in a forked child, where the high-water mark is supposed to start fresh, so earlier tests in the same binary can't hide anything. The child runs the same decodes and exits with the number of megabytes its peak grew, capped at 254, or 255 if the figure can't be read. The parent requires fewer than 16. That leaves room for ordinary allocator growth while staying far below any claim.

A stricter screen could easily start refusing legitimate files. Examples would be a screen that insists the end chunk comes last in the buffer, or one that miscounts chunks it doesn't recognise. So a second test builds a 7 x 5 image with varied pixels and re-frames its chunks. It places all three text kinds and a 300-byte private chunk on both sides of the image data. It splits IDAT into 3-byte pieces, which must be more than five of them, with checksums recomputed through zlib. It also appends 40 stray bytes after IEND. That file must decode to the same pixels as the original.

The test now needs zlib for compress and crc32, plus fork and waitpid. That means the test target probably has to link zlib, and the memory test only works where /proc exists, which I need to check. The decoder is also built from a mended header, so the screen has to sit in front of whichever decoder the engine actually compiles.